When a packed or ultrafast camera file is unpacked and each image is then converted again with -f, the start time of each plane comes out wrong. Every unpacked image carries its own start in a DATE-BEG card, but the converter does not read that card. It builds the start instant from DATE-OBS and TIME-OBS instead, so every plane gets the file's shared start. Each converted image should start at its own DATE-BEG instant, so that the planes match what a --cube run writes.

Right now the observation reader keeps its keyword table sorted for a binary search and stores only the first DATE-OBS and TIME-END texts, in date_ and end_. DATE-BEG is not in the table, so noteCard drops it. times() can only work out the start from DATE-OBS and TIME-OBS, and for an unpacked image those give the file's start, not the image's.

I'll add a Field::begin entry and a DATE-BEG keyword to the table. It has to go in sorted order, before DATE-OBS, and the array grows to 33. noteCard stores the first value in a new begin_ member. beginInstant() returns hundredths of a second counted from MJD day 0, or nullopt if the card is missing, its date doesn't parse, it has no time part, or the time doesn't parse. I'm giving it this separate accessor instead of folding it into times(), because the writer needs the instant only to overwrite the start cards. replaceStartCards takes a single instant with day 0, and that fits this return value.

The conversion side still has to check beginInstant() and call replaceStartCards when it has a value. That code needs a look. The cube test should pin down that each plane's bytes equal a file written by unpacking and then running -f with the same options. It should cover -e, -n, --modern and an oriented layout, so that DATE-OBS, MJD-OBS and TIME-OBS match per image. A DATE-BEG value with no time part should leave the start unchanged.